A group's runs do more work per run than they need to. Most requests in a group carry the same inherited copy of the host's environment and set no variables of their own. Even so, every run rebuilds its full environment from scratch. Each run also starts its loop on a fresh strand and hands its outcome back through the latch to the group member waiting on it, which adds a hop at the start and another at the end. Group runs should start and finish on their member's own strand, and the shared environment should be laid out once. Every run's environment must stay exactly what it is today.

Today `launch_into` is an awaitable that goes through `launch_now`. That function builds the invocation and spawns the child, then uses `co_spawn` to start `run_agent_loop` detached on a new `make_strand`. It returns a `SessionHandle`. The group member then calls `wait_cancelling_with`, which waits on the handle's latch while a relay passes a group cancel on to the run. So each group run starts on one strand and its outcome travels to another. The member only ever runs one run at a time, so a separate strand buys nothing. The environment comes from `child_command`. For every run it merges the config's variables and the request's into `environment_with(inherited_variables(request.inherited_env), ...)`, even when dozens of requests share one inherited pointer and set nothing themselves.

I'll split `launch_now` into `spawn_run`, which spawns the child and builds the loop but does not start it. It returns a `SpawnedRun` that holds the handle and the awaitable loop. `launch` keeps its current shape: it co_spawns the loop on its own strand and returns the session. `launch_into` becomes a plain call that returns the `SpawnedRun`. In the group, `run_cancelling_with` installs the cancel relay and `co_await`s the loop directly on the member's strand. It then reads `latch->get()`. The loop stores the outcome before it ends, or poisons the latch, which stops the wait. I'll add a `check` so that a null outcome is caught as an invariant break. I prefer this to keeping a detached spawn and posting the outcome back, because it removes both hops. It also leaves the member's strand to the run alone until the run ends. The header has to say that `launch_into` must be called on the shared runtime.

For the environment, I'll factor the merge into `run_environment` and add a `GroupEnvironment`. It holds the inherited pointer and the environment already built from it with the config's variables on top. `group_environment` lays it out once. `child_command` takes an optional shared environment. It reuses that environment only when the request's `env` is empty and its `inherited_env` pointer equals the shared one. Comparing pointers, not contents, keeps the test cheap. A request whose copy has equal contents but a different pointer just builds its own environment, which is still correct.

There are a few edge cases. A request with a null `inherited_env` matches a shared environment whose pointer is also null. That is still right, because the computation is the same. A request with its own variables always builds its own environment, with the config's variables first and its own on top, exactly as today. Which inherited copy the group picks to lay out probably belongs where `Admissions` is filled in, and that still needs a look. If the group picks a copy no request carries, nothing breaks; the reuse just never happens. Spawn failure stays as before: it drops the invocation and its temporary files, and it becomes an error record.

Beyond this file, the group code needs `Admissions` to gain the `environment` field. `run_admitted` should call `launch_into` without awaiting it, and it should release the gate pass after the spawn as it does now. The group file swaps its `post.hpp` include for `strand.hpp`. The header includes `child_process.h` for `runtime::Environment`. I'll also rewrite the opening comment of this file: the run's strand is now its own or that of the group member running it, one run at a time.

The test should launch a group of five with a concurrency of 2. Most requests share one inherited copy, one sets its own variable, one carries a different copy, and one has none. The config adds a variable on top. Each fake agent records the test variables it sees, and the test checks the multiset exactly. That pins down that the shared environment is used only when it should be and that layering order is unchanged. The existing group tests on cancellation, failures in place and the handler should keep passing, since the relay and error records work as before.